The local update server only hands out update files, so match odds and live-score files and the live page have no local source. Manual tests of those windows need a real web server. The local server should also serve these from a folder given on the command line, with the option listed in the usage text. It should keep working unchanged when the option is left out.

Today the server's main parses --port, --folder, --program-version and --cut. It builds an UpdateServer from the folder and program version, applies CutOnce when a cut name is set, and then calls Listen. There is no way to point it at a second folder holding the web server's files. The demo data tool now gains --web DIR, which writes odds and live-score files for today's and the newest played matches, plus a live page, into a folder. The client derives the web server's address from the update URL by keeping its scheme, host and port and replacing the path. So the same local server is the natural place to answer those requests as well.

I add a --web option to the argument loop, store it in a QString, and call SetWebFolder on the server only when it is non-empty. That way the default behaviour stays as it is. I also update the header comment and the Usage text. SetWebFolder itself still needs writing in UpdateServer, and it should keep the 404 answers the client relies on to try the swapped name. Like --program-version, the new branch reads arguments[++i], so I should check that the loop guards a missing value in the same way the existing options do. A test should start the server with --web pointing at generated files and check that a match file comes back with 200 and an unknown name with 404.